A run record does not yet list the files in its run folder, so nothing ties a record to the outputs it produced. Each file name should be recorded with a checksum, should read back exactly, and a malformed entry should be refused with a clear line-numbered error.

Today the test builds a record with two_populations, writes it with record_text, and checks that reading it back gives the same record. It also checks that broken text is refused with messages such as "line 17: \"seconds\" has a value that cannot be read". The record has no place for the run folder's files, so a later check cannot tell whether a prediction or tree file matches its run. I want a files field: pairs of a name and a checksum, written before the seconds line. The text form is the file name followed by a checksum of 16 digits. That fixed width makes the line easy to parse and lets the reader refuse short values.

The round-trip test gets two files. One has a real text_checksum of "0,1\r\n", which covers carriage returns in the content. The other has checksum 0, which checks that leading zeros still come back when padded to 16 digits. The refusal cases should cover a checksum that is too short ("0123") and a name with no checksum at all. Both should report line 17 and name "files". The writer, the reader, the equality check and the text_checksum helper probably all need work outside this test.